Across file systems, undoing a restore that created an item (one that was not there before) removes the item but does not keep it for undo. Undoing that undo should bring the item back, as it already does for delete.

In deleteSlot, removing an item prepares a place for it in the keeper's entry, moves it there with moveIntoEntry and then marks it done. If undo was promised but is unavailable, it reports the item as not kept and leaves it. Otherwise it deletes the item. Undo takes a separate path for removing an item. It runs its own readyToKeep, which calls keepBeforehand. When keepBeforehand copies the item whole, which probably happens across file systems, keepIn is cleared. The empty keepIn is then read as "undo given up", so the item is deleted and keeper.done is never called. The undo's entry ends up without a record of it.

My fix is to give delete and undo one shared removeIntoEntry that holds delete's logic. It returns whether the item went. deleteSlot can ignore that result, while undoItem returns it. I also want a single shared readyToKeep for restore and for undo's replace path. It should return the reason an item was not kept and leave reporting to the caller, because restore reports damage first. The test mounts a tmpfs (root only, otherwise skipped). It saves, unlinks and restores an item, then undoes the restore. It then checks that undoing that undo brings the item back.